Importing the logfiles of a report happens one at a time, because the open-file table and the current logfile number are shared by the whole process. We want each logfile to be importable on a thread of its own, so that large reports load faster. Concurrent imports must not see or close each other's open files.

Right now the header declares gLogFileNumber as a plain global. The table of open files behind GetDataFile, IsDataFileOpen, CloseDataFile and CloseAllDataFiles is a function-local static map shared by the process. If two imports run at once, they race on that map. Each also overwrites the other's gLogFileNumber, so a decoder could read the wrong file. The container reader's state, gLogConfig, gLogErrorCode, gSectionOffset and gReadPosition, is shared in the same way, and so are the gCurrent* cursors.

I could put a mutex on the map. That would not help, because a file number is only meaningful together with the import that opened it. So I am making the map and gLogFileNumber thread_local, along with the reader's globals and the cursors. Each import thread then has its own numbers and its own files.

This changes what CloseAllDataFiles means: it now closes only what the calling thread opened. So each import has to close its own file when it ends. The report driver's final close probably now covers only files opened on its own thread; that still needs a look.

The header comments have to say all of this. Tests should check two things. First, a number opened on one thread is not open on another. Second, two concurrent imports each read their own file through gLogFileNumber.